The media tests keep their own copies of the same small helpers: turning arbitrary text into a test name, running ffprobe and ffmpeg and capturing output, and quoting paths. These live in separate per-area support headers and namespaces such as remuxtest and demux. The copies drift apart and are duplicated in every file. All tests should share one support layer and one namespace so a fix lands once.

This audio test file includes the remux support header and pulls in remuxtest. Its row_name builds a name from source, codec and bitrate, then replaces every non-alphanumeric character with an underscore in a loop. The video-to-audio test has the same loop as name_of. probe_value and decoded_seconds each build the full "ffprobe -v error ... -of ..." or "ffmpeg -nostdin -v error -i ..." command by hand around output_of and quoted. The picture helpers do the same through demux::. I am moving these into a shared media test support header in the qmtest namespace. The name sanitising becomes identifier_of, and the command wrappers become ffprobe_output(entries, format, file) and ffmpeg_audio(file, args). This file then switches its include and using-directive and calls those helpers.

The helpers have to produce exactly the commands the file builds today. ffprobe_output must still pass -v error and quote the file. ffmpeg_audio must keep -nostdin and write to stdout, or decoded_seconds would read nothing. identifier_of must map characters the same way, or the parameterised test names change. The other test files need their remuxtest and demux names moved to qmtest. The existing tests are the check: every case should keep its name and its result.